The board tools in this project can only run the m4350av driver compiled into them. I want to point a tool at a different m4350av.sys image, from the command line or the environment, so the simulated boards can exercise that image as well. This file is one of the tools, and it needs the same choice.

This tool parses its options with CLI11, fills a RigOptions, and hands it to BoardRig::BringUp. That leaves loading the driver to the rig. Until now the rig always called the built-in DriverEntry. It now takes a driverImage field, and when that field is empty it falls back to M4350_DRIVER_IMAGE, then to the built-in driver. So this tool only has to take a value from the user and pass it through. I use the shared tools::AddDriverImageOption helper rather than a hand-written add_option. That keeps the flag's name and help text the same as in the other tool that gets this change.

The value starts empty, so the environment fallback still applies when the flag is absent. I declare driverImage before app.parse so CLI11 can write into it. I assign it next to driverLog. A test should check two cases. With no flag, bring-up behaves as before. With the flag set, the rig prints "driver image loaded:" plus the path, unless quiet sends progress to the discard stream.